The solver's table of seen positions keeps a wide key in every slot, so the memory budget holds far fewer positions than it could. Once the solver's lone face-down cards are turned, a much smaller key is enough to tell positions apart exactly. The attempt sequence also has no proper end. It keeps doubling, each attempt in a reshuffled move order, until the position budget runs out. I want the table to hold more positions in the same memory, and I want one final attempt that uses the whole table in the first move order. The answers must stay the same as the plain search's.

Today the table stores and compares the full key in every slot. That key is the same as `ChiaveClasse`, and it keeps a value in the top bits of one word. The tests follow the same path. `vistiTengonoLePerse` plays random positions with `GiocaACaso` and inserts their full `Chiave`. `chiaveEsatta` only checks that the full key matches exactly when the piles match and that its top bits stay zero. `stessaRispostaDellaPiana` runs with a first attempt of 1 and otherwise default limits.

The table is moving to a two-word key, with the value packed into word 1. That key is only exact under one condition: the lone face-down cards have already been turned, as `Tenta` does before opening. In that state a card is face down exactly while another card lies on it. Otherwise face-up state is lost. Random positions straight from `GiocaACaso` do not meet the condition. So the tests need a helper that plays at random and then, for each pile, runs whatever `Scoperta` offers. The table test must use that helper, and the key-exactness test needs a second set of such positions.

For exactness, I won't compare the short key against the piles. The short key leaves the lone tens out in the same way `ChiaveClasse` does, so two positions with different piles can rightly share it. The correct claim is that two turned positions share the short key exactly when they share `ChiaveClasse`. I also check that the top 32 bits of the last word stay zero, with the same `liberi` mask as the full key. The table relies on that room for the value, and it still asserts `BitLiberiChiave >= 32`. Free slots are marked by a zero first word, which is valid because no position has all four tens on pile 0. The random test probably never reaches that case, so I rely on the argument in the comment rather than on a test.

In `Risolvi`, an attempt is the last one once its quota passes the new `ultimoRaddoppio` limit. That final attempt runs with as many positions as the table can hold, capped by the positions left. It runs in order 0, the unshuffled order, and the loop stops after it whatever the result. A win or a proof of impossibility still returns as before. The last attempt still counts in `tentativi`. The parameter is now called `ordine`, because it no longer has to equal the attempt number.

The test has to exercise this final attempt as well as the normal doubling. I turn `stessaRispostaDellaPiana` into a data-driven test. One row uses the default doubling limit and position budget. The other row sets the doubling limit to 4 and the budget to four times `LimiteFinale`. Starting from a first attempt of 1, quotas 1, 2 and 4 run as short attempts. The next quota, 8, is above 4, so the fourth attempt is the last one and runs in the first order. Both rows must give the plain search's answer on every position the plain search decides. That shows that the lost positions carried over under the short key, and the order change at the end, keep the answers the same.

In `vistiTengonoLePerse`, the stored pairs become short keys and positions come from the turning helper. The rest of that test stays the same: it checks lost marks, values, and that lost positions survive `Prepara`. The table's hash function gains an overload for the two-word key. The memory accounting in `Prepara` now counts the set-aside lost keys at the short key's size.